The trim panel's four linked fields (begin, end, end position, duration) keep each other consistent through rules that live inside the main window's change handler, so nothing can check them without building the whole window. The trim handlers also decide whether they may act from loose open/busy/writing flags, which the rest of the window is dropping for a single editor state. I want the cascade rules testable on their own, with the same results the user sees today. I also want every trim command to ask the editor state whether it is allowed, so the trim panel follows the same rules as the menus.

Today FrameControlChange does two jobs. It mirrors a frame count into the matching time field, and when the user's own edit is the only one in flight (m_trimSyncGuard equals that field's bit) it runs a switch over kBegin, kEnd, kEndPosition and duration. The switch adjusts the partner fields against the total from TotalFrames, which clamps frameCount to INT32_MAX. The conversion in TimeControlChange repeats the same clamp-and-cast around SecondsToFrames, and FrameControlChange and SyncTimeControls repeat the cast around FramesToSeconds. None of this arithmetic can be reached without widgets.

The rules are subtle enough to deserve tests. An empty partner reads -1, and every computed count is floored at 0. Changing begin lowers end only when end is not empty and begin plus end exceeds the total, and then the end position follows the lowered end. Duration, though, is computed from the end as it stood before. Changing end may lower begin, and it always sets end position and duration. Changing end position pulls begin down to it when begin is larger. Changing duration does nothing while begin is empty; otherwise it derives end, then end position, then begin, in that order. I'll move this into a pure TrimCascade in a new UnitTrimCascade unit. It takes the quantity, the four shown values and the total, and returns an ordered list of field sets that the handler applies. Keeping it as an ordered list, rather than a final state of all four fields, keeps the behaviour the guarded handlers already see: each setValue fires its own handler, which comes back guarded and mirrors the time without cascading. Next to it I'll put TrimFieldTotal, TrimFieldFrames and TrimFieldSeconds, so the INT32_MAX clamp and the casts live in one place and EndOntoBegin uses the same total.

One trap is that the old code re-read SpinEditEndF after lowering it when it computed the end position. The pure function has to use its own floored value, max(0, total - v), instead. The other trap is the snapshot. The handler reads all four fields once before the cascade, and the old kEndPosition and default branches only read begin before they wrote anything, so a snapshot matches them. I'll check each branch against that.

The other half is the gates. The window now holds an EditorState and Allowed(EditorCommand). FileIsOpen is m_info.has_value(), and OperationBusy and WriteRunning derive from the state, so m_fileOpen, m_operationBusy and m_writeRunning go away. TimeControlChange and FrameControlChange will ask Allowed(EditTrim), ButtonTrimSilenceClick Allowed(TrimSilence), and EndOntoBegin Allowed(EndOntoBegin). Those three gates need the model to be held, since they then read m_info; I still need to confirm the table only allows them in states where it is. UpdateDiskSpaceSavingDisplay and CommittedTrimPoints only need the model, so they test FileIsOpen. AutoTrim's busy argument comes from OperationBusy() now. I'll also look at whether SyncTimeControls is reached only with a model; EnterOpenState calls it after m_info is set.

I'm not replacing the switch with a table inside the window, or splitting it into four member functions. Either would keep the rules tied to TFormMain and still untestable. A free function over plain ints is the smallest unit a test can drive.

Tests should pin each quantity's cascade with normal values, with totals that force clamping, and with an empty partner (-1). They should check for begin that the end position follows the lowered end, and that duration uses the end's earlier value. For duration they should check that an empty begin produces no sets and that the order is end, end position, begin. For end position they should check that begin is pulled down. Every emitted value should be at least 0. TrimFieldTotal should clamp a frameCount above INT32_MAX, and TrimFieldFrames should clamp a large seconds value the same way.